Code outside the image-info module writes fields of the shared header record directly. The BMP reader copies its colour table into it, the plug-in loader resets its layer count, and each format's info reader fills it in itself. The record should be filled only through the module that owns it, and the format info readers should fill whatever record they are handed. That gives the record a single owner and lets the readers be used without the globals.

Right now imginfosetbmp copies the header, sets the palette mode from bmptableentries, and sets up the row geometry. The BMP reader then memcpys its table into g_imginfo.BmpPalette on its own. The plug-in loader sets g_imginfo.ImgLayerCount = 0 directly. otherinfo calls row->Info(path), and a reader such as jpginfo writes g_imginfo inside jpgreadsof and jpgsetbmpglobals. I'll have imginfosetbmp take the table as well and copy it itself. That call has to move to after bmpreadtable, because the table must be read before it is copied. I'll add imginfosetsize and imginfosetlayercount so callers stop touching the fields.

For the info readers I'll pass an ImageInfo& through the Info signature instead of adding more setters. otherinfo hands in g_imginfo, and the JPEG marker walk passes the record down to jpgreadsof. Every entry in the format table with an Info reader probably needs the new signature, so I'll check each one. The thumbnail scan still passes g_imginfo. A test should check that a paletted BMP's info run produces the same BmpPalette and palette mode as before, that JPEG info fills the width and height of the record it is given, and that a plug-in load into slot 0 still leaves a layer count of 0.